Users can build a climate (a year's diagrams made from the site's weather file, via Climate... in the main window), but the creep window cannot use it. Today they still have to pick five diagrams for each of the twelve months by hand, which is slow and easy to get wrong. The creep window should let them choose a climate so that each month takes that climate's diagrams for that month. A run that reaches a month the climate has no diagrams for should be refused before it starts. A finished run whose steps are too long to trust should also say so.

At present the creep window keeps one row of combo-box positions per month in `monthChoice_`. `cboDiagram_Click` writes the current month's entry for one diagram kind, and `cmdApplyToAllMonths_Click` copies the selected month's row to all twelve. Nothing in the window knows about climates. Choosing a climate's diagrams means clicking through every month and every kind. The diagram names themselves already follow a fixed pattern per month, which `ClimateSetName(climate, month)` builds, so the window can do that matching itself.

I'll add a button beside the month list, placed in the grid row under it so the list keeps its height. It lists the folder's climates with `ListClimateNames` and shows them through `ShownFileName`. After a choice, for each month that `ClimateSetMonths` reports, it sets each of the run's `kRunDiagramCount` diagram rows to the position of that month's set name with `ItemPosition`. I map the picked display name back to the stored name by its index in the shown list rather than by reversing the display form. An empty folder gets an error that points to Climate... in the main window. A cancelled dialog returns an empty string, `indexOf` gives -1, and nothing changes. Afterwards `lstMonths_Click` refreshes the combos for the current month.

I don't refuse a climate that lacks some months when it is chosen. A climate may well cover only part of the year, and a short run that stays within those months is legitimate. Instead I keep a per-month `climateMissing_` flag: all months are set to true, then cleared for each month that has a set. `cmdCalculate_Click` then checks only the months the dates reach, using `MonthsOfTheRun`, and reports the first gap with `MissingClimateSetText`. It does this after `CheckCreepInputs`, so a refused run leaves the window untouched. `MonthsOfTheRun` currently lives privately in the batch tool. It has to move somewhere shared, probably next to the climate helpers, since the batch tool's new `--climate` check uses the same month logic. Any later manual choice clears the flag: `cboDiagram_Click` clears it for that month, and Apply to All Months clears every month, because the user has taken over those choices.

A modal `QInputDialog` would block a test, so the chooser is a callable set through `SetClimateChooser`. The window installs the real dialog by default, and a test can supply its own answer. The new button also has to be disabled while a run is going, alongside the other inputs in `SetRunning`.

Separately, `EndRun` should pass on `StepRelaxationNotice(outcome)` when it has one. It comes after the closing message and the non-finite notice, so the user learns that a step relaxed more than the whole stress. That helper probably needs checking in the creep core to confirm its exact text and when it fires.

Tests should cover these cases. With no climate in the folder, the button shows exactly the "holds no climate" error. After copying a set in as Site-07 and reopening, the climate fills July, and a run whose dates reach another month is refused with the missing-set message. For the notice, a creep function that rises within the first hour should finish with two messages, the second a Notice beginning "One creep step relaxes more than the whole stress (factor ". A diagram deleted between runs should stop the next run with the load error, leave no file recreated, and leave the results empty.